The data tests declare the same path to the example project fixture (Example.KTRVProj) separately in more than one test file. Several test files also each carry their own copy of the gtest helper that prints QString values in failure messages. These copies can drift apart, and a new test has to copy them again. I want the example project path and the QString printing to be defined once and shared by every test that needs them. The tests should otherwise check exactly what they check today.

Right now the project-file tests define a file-local constant, kExample, in their anonymous namespace. It points at WATTLORE_FIXTURES "/data/Example.KTRVProj". The life-cycle section tests define a constant with the same name and value. Both files use it everywhere they open, read or rewrite the example project. That covers the round-trip comparison of written lines, the table of invalid-file cases built by replacing text in the example, the UTF-16 and "no section header" variants, the line-end and Ctrl-Z test, and the check-mode test. The duplication is harmless today, but nothing keeps the two copies in step.

Both test files already include the shared data-test support header, the one that holds the recording dialog seam. That header is the natural home for the path. I'll put an inline const QString named kExampleProjectFile there, with a short comment saying it is the small project the data tests open, change and save. Making it `inline` keeps a single definition across translation units. A plain const at namespace scope in a header would give every includer its own copy. It also keeps the declaration next to the other shared test fixtures instead of in a new file. The name is longer than kExample on purpose: once it is visible to every data test, "example" alone says too little. The other fixture paths in the project-file tests, such as HoursPerYearWithoutDays and TextsWithDelimiters, are used only there, so they stay local.

In the project-file tests I'll drop the local kExample and switch every use to the shared name. The uses are in TheExampleFileComesBackAsWritten (the open and the expected bytes), InvalidFilesAndTheirMessages, SystemBlockLimitAndFilesWithoutProjectSections, LineEndsCtrlZAndEncoding, and CheckModeLeavesTheProjectAndProgramSetupAlone (both the open and the bytes of the "other" file). The life-cycle tests get the same treatment in ExampleWith and in the open and check calls. Any test that still says kExample after this would fail to compile, so the compiler will catch a missed spot.

The PrintTo(const QString&) overload is copied in the CSV import tests, the export tests, the wizard test helpers and the update test helpers. Those copies move into a shared support header, tests/support/PrintQString.h, and each of those files includes it. Two copies sit inside QT_BEGIN_NAMESPACE and two do not. I need to check that the shared version is still found by argument-dependent lookup for QString, because otherwise gtest silently falls back to printing bytes. The update helpers keep their QByteArray overload, and its comment has to change to say "bytes" now that the text overload is gone from that file.

In the wizard-slot test I'll also rename the local list Slots to Echoed. "Slots" is unpleasant next to Qt's slots keyword macro, and Echoed matches the function name EchoedSlots. It is a purely local rename.

No behaviour under test changes. What matters is that every affected test still builds and passes with the same assertions. That means the example file still round-trips byte-for-byte line by line, the invalid cases still produce their messages, and QString failures still print as quoted text. I'll also check that including both the data support header and the print header in one translation unit does not create duplicate definitions. Any remaining PrintTo(const QString&) copies elsewhere in the tests need a look, since a leftover one would now collide with the shared one.